Switching the window between 中文 and English keeps several copies of the current language. The lazily loaded help and product pages hold their own copy, which can fall out of step with the language that is actually installed. Each page should follow the window's installed language and be read again when it is shown after a switch. Switching should also not make the exchange log re-examine every row.

Today each LazyPage keeps an m_language, defaulting to Chinese. It is handed over through setLanguage() from FrmMain, and FrmMain keeps its own m_language as well. load() compares m_loaded with the page's copy and picks the "_en" suffix from it. Because of these copies a page can read the wrong file, for example if it loads before any setLanguage call or if the language is installed some other way. I'm removing the copies and having load() ask installedLanguage() at the moment it reads. The page's m_loaded stays as it is. It still tells a page whether it must read again. setLanguage on the page becomes languageChanged(), which reloads only if the browser is visible. The event filter handles the rest when the page is next shown.

On the window side, FrmMain::language() also reads installedLanguage(). In retranslate(), refreshTexts turns into refreshHeaders, which emits only headerDataChanged. A dataChanged covering every row would make the log's filter re-check up to 100000 rows, and views ask for cells afresh anyway. The code that saved and restored configStatus and scanProgress around retranslateUi goes away. I still need to check that those texts really are untranslatable in the forms. m_portDeviceStale is dropped, so its remaining uses need a look. Tests should pin down three things: a hidden page loads in the current language once it is shown, a visible page reloads immediately on a switch, and language() follows setLanguage.